The code that reads a job's retry limit has its own parser for decimal whole numbers, and the advanced-options dialog has another. Both accept blanks around the number, an optional sign and decimal digits only, so the two can drift apart over time. I want one shared definition of what counts as a whole number. The one difference must be kept: a retry limit beyond the 64-bit range is clamped to the nearest end, while the dialog's integer field keeps treating such input as invalid. The dialog's test for an empty field should use the same idea of blank.

Right now `retry_limit_of` reads a text or raw-JSON retry limit with a local `whole_number`. It trims " \t\n\r\f\v", allows one leading sign, requires digits only and calls `from_chars`. When the value is out of range it returns `kMinLimit` or `kMaxLimit` depending on the sign. `parse_whole_number` in the advanced-values code does almost the same thing: it trims with `util::trim_ascii`, skips a '+' and parses with `from_chars`. But it returns nullopt when the value is out of range. Out-of-range handling is the only real behavioural difference. I should still check that `trim_ascii` strips the same set of blanks, because if it doesn't, a retry limit with odd whitespace could change from falling back to 3 to parsing.

I will give `parse_whole_number` a `clamp` flag that defaults to false, so the dialog's existing calls keep rejecting huge numbers. With the flag set, a `result_out_of_range` returns int64 min or max based on `s[0]` being '-'. A leading '+' has already been erased at that point, so only '-' matters. `retry_limit_of` then calls it with `true` for both the text and the raw branches, and the local parser and the `<charconv>` include go away. I am not writing a second clamping wrapper in the job code, because that would bring back the duplication I am removing. `kMinLimit`/`kMaxLimit` stay, since `truncated` probably still uses them. Separately, the dialog's blank check for int fields should call `trim_ascii(...).empty()` rather than a hand-written character set, so that "blank" has one meaning.

Tests should pin down the following. A text retry limit of a very long positive digit string gives the long long maximum. A long negative one gives the minimum. " 5 " gives 5, while "5x", "+", and "" fall back to 3. A raw JSON integer beyond 64 bits clamps too. In the dialog, an over-range integer is still rejected and not stored.